The asset generator draws rounded rectangles in many places: cursors, the icon, buttons, tooltips, panels, list items, cards, plaques and window frames. Each source file carries its own private copy of the same path-drawing routine, under names like RoundedRect, RoundedRectangle, Rounded and RoundedPath, along with its own copy of pi. A fix or tweak to the rounding would have to be made several times and could drift between files. There should be one shared rounded-rectangle routine that all of them use, and every generated picture should come out exactly as it does now.

Right now this file has a private `kPi` and a `RoundedRect` in its anonymous namespace. It starts a new sub-path, puts four quarter-circle arcs of radius r at the corners (top-right, bottom-right, bottom-left, top-left) and closes the path. `DrawCursor` uses it twice for the pressed and unpressed hand: once for the finger, then again for a palm whose height is 13 when pressed and 17 otherwise. `DrawIcon` uses it for the icon's outline, and `DrawButton` uses it for both the face and the highlight. Several other generator files define the same body under other names. I want one definition that all of them use.

The shared routine belongs next to the `Canvas` code, after `Canvas::ToPicture`, and it needs a declaration in the header those files already include for `Canvas` and `Picture`. I'm calling it `RoundedRectPath`. "Path" says that it only builds geometry; filling and stroking stay with the caller, as they do today. Here I delete the local helper and the local `kPi` and rename the call sites. The arguments stay exactly as they are. The other files get the same treatment.

Dropping `kPi` from each file only works if the shared helper, and any drawing code that still needs it, can see a single `kPi`. In one of the other files, `StarPath` still uses `kPi` after its local copy goes away, so the constant probably has to be declared in that common header. I still need to check whether anything else in this file, such as the wave or scene drawing further down, refers to `kPi`. If it does, it has to resolve to the shared one rather than fail to compile. Keeping a local copy of the constant here would bring back the duplication I'm trying to remove.

I could have left the helper as a static inline function in the header, or kept each file's copy and just given them all the same name. The first still puts the body into every translation unit, and the second does nothing to stop the copies drifting apart. One out-of-line definition is the plainest choice. The copies are identical line for line, so moving them costs nothing. The other rounding variant in the tabs file, `RoundedTop`, has only its upper corners rounded, so it is a different shape and stays where it is.

The edge cases are the behaviours the callers rely on, and those have to stay the same. `cairo_new_sub_path` means consecutive calls don't join with a stray line segment. The window frame draws two nested rounded rectangles under `CAIRO_FILL_RULE_EVEN_ODD` to cut out the inside, and it depends on that. The button's radius is `height * 0.4` and its highlight's is `height * 0.17`; at some sizes these may come close to half the shape's height. If the radius goes past half the width or height, the arcs overlap, just as they do today, and I'm not adding clamping, because that would change the pixels. The helper leaves the current point at the end of the closed path, which is the same as before.

The test that matters is byte-for-byte identical output. Every generated picture should match its pre-refactor result, in particular the pressed and unpressed cursors, the icon, and all three button states. A golden-image comparison across the whole set would also cover the other files. A build on its own already proves that no stale helper name is left and that `kPi` resolves everywhere.